Picture comparisons in the tests are scattered. The PDF test helpers carry their own PPM reader, the scene test has its own per-channel tolerance check, and the GDI snapshot only writes a PNG that nobody checks against anything. I want one shared way to read, compare and check rendered pictures against reviewed references, so that visual regressions actually fail.

Today the PDF test tools header declares ReadPpm, which parses a binary P6 file into a TPixelImage and fails the test on a short file. That is the only reason the header includes the GDI PixelBuffer header. The PDF scene test also keeps a private Differs that flags a pixel when any channel differs by more than 96. The GDI snapshot writes a PNG through cairo and checks only that it reads back at 600 by 400, besides a few pixels. Each test has grown its own picture code, and the snapshot guards only a few pixels.

I'll move picture handling into the test support code: a generic picture read from file, a GDI adapter for TPixelImage, a difference counter with a channel threshold, and a reference matcher with tolerances. Then ReadPpm, the fstream include and the PixelBuffer include leave the PDF tools, and the callers switch over. The scenes keep their 96 threshold. The snapshot should pin down its reviewed picture with a small tolerance for FreeType edge shifts, while its exact-pixel checks stay as they are.